After a batch export, the command-line report of each written file ("name: N righe") and the "no movements in the period, files are empty" warning come from reading the files back from disk after the export. This re-reads what the run has just produced. The counts can also drift from what was actually written, for example if a file changes on disk in between. The report should instead give, for every export file, the summary and the lists, the line counts and emptiness as the run itself produced them, without reading anything back.

Today runExport builds each export file through aggiungiFile, passes the bytes to insieme.add and keeps nothing else. The summary bytes are added the same way. Afterwards the batch code opens every file again: contaRighe streams it to count line feeds, tuttiVuoti checks file_size on each export file, and the list files are counted the same way. This is all redundant work, and it reports the disk rather than the run.

So while writing I record each file with its prefixed name, its line count and its byte size, in write order with the summary last. aggiungiFile already hands back the built bytes and a line count (aCapo). The summary's lines I count with std::count over '\n' on the string I already hold. I collect these in a local vector and only move it into the public fileScritti member once the export has fully succeeded, just before returning true. That way a failed run never leaves a half-filled list looking valid. The alternative the code suggests is to keep reading back after the atomic write, but that is exactly what I want to drop.

The batch side then prints from fileScritti. It indexes the export paths in parallel with the records and uses the last record for the summary, so it must check that the count is the number of files plus one. It decides "all empty" by byte == 0 over every record except the summary. The BatchOperator lists likewise store their line count from the text they write. A test should pin down that the printed counts match the line feeds in the written content, summary included. It should also cover an empty period, where the files have zero bytes and the warning appears, and a failed run, where fileScritti is not replaced.